The temporary texts returned by the conversion routines, such as ConvAnsiUpper and ConvAnsiToWideTemp, can probably be overwritten when other threads call the same routines. Provider calls are starting to run side by side, so a text one thread holds must stay valid however many conversions other threads make.

The conversion helpers probably hand out pointers into a ring of buffers, and a text stays valid only until the ring wraps. If each ring is shared by the whole process, that is predictable with one thread but not with several. A thread's upper-cased name or wide path could change under it while another thread converts unrelated strings. Now that other calls no longer wait behind a slow mail report or a stalled service request, this can really happen. A mutex would not help, because the caller keeps the pointer after the lock is gone. Giving every thread rings of its own, probably thread_local, keeps the current contract: valid until your own next calls wrap the ring.

One edge case is that a text must not outlive its thread or be passed to another thread; callers that do this still need a check. The test takes one ANSI and one wide text, then has a second thread make 200 conversions of each kind with growing lengths. It checks that both original texts are unchanged.